The end-to-end wizard tests and the unattended-install tests each spell out the same set of user variables (home, XDG folders, runtime and temporary folder, cleared language variables). They differ only in the desktop language. Both should describe "a user with this home and language" from one shared definition so the two cannot drift apart.

Today `WizardEndToEnd::Environment` starts from `SkinTest::SkinProgramEnvironment()` and then calls `insert` with DISPLAY, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR, an empty APPDATA, empty LANGUAGE, LC_ALL and LC_MESSAGES, and LANG set to zh_CN.UTF-8. `UnattendedInstall::Environment` repeats the same list without DISPLAY and with LANG empty. I move that list into a helper in the shared test program code. It takes the home TempDir and the LANG value, and both fixtures call it. The wizard test passes "zh_CN.UTF-8" and keeps its comment about the Chinese desktop. The install test passes "" and keeps its comment about having no desktop language.

The order matters. `insert` never overwrites a key that is already present, so today any name that SkinProgramEnvironment also sets keeps the skin value. I now build the user variables first and `merge` the skin ones in. `merge` also leaves existing keys alone, so on a clash the user variables now win. DISPLAY becomes a plain assignment, so it always wins too. I want this precedence, but I still need to check which names SkinProgramEnvironment actually sets. The per-test `changes` loop still runs last and still overrides everything. I expect the existing wizard and install tests to pass unchanged, and passing them is the real check.